The board silhouette is a picture of one colour seen through a grey mask. Today drawing it requires building a full premultiplied composite image of the whole board, even though every pixel is just that colour at some shade of the mask. That costs memory and setup time for a large image that carries no more information than the colour and the mask. Such pictures should draw from their colour and mask alone, with no composite made. The result must land pixel for pixel as drawing the composite would, including when clipped at any edge.

Right now a Picture made with Filled keeps its colour plane unmade (mFillPending), but as soon as it is drawn through a mask, Composited() runs BuildComposite. That fills an ARGB32 premultiplied image with the colour and then walks the mask row by row. It writes shaded pixels and records runs of opaque or partly shown stretches in mRuns and mRowRuns. CreateBoardSilhouette calls Composited() up front for exactly this reason. So the silhouette carries a full-size composite that is only ever the colour times one of 256 greys.

I want to split the run-building loop out of BuildComposite into a routine that can either write composite rows or only record runs. A null row pointer means runs only, and BuildComposite keeps using it with writing on. For a masked fill, meaning the fill is still pending, the picture does not show every pixel, and the mask is Format_Grayscale8, I build only the runs. I also keep one row of the colour for copying opaque stretches, plus a 256-entry table of the colour through each grey made with MaskedPixel, so the shaded pixels match the composite exactly. A new public PrepareDrawing picks this path or falls back to Composited(), and the silhouette code calls it instead. I prefer this to slimming the composite in some other way, because the runs already describe everything the draw loop needs. The Graphics draw path will need a branch that uses these runs and tables, and that still needs a look. The new validity flag must be cleared in PlaneChanged for both the picture and its owner, just like mCompositedValid, so that redrawing the mask rebuilds the runs.

A test should fill a mask with random greys, weighted toward 0 and 255 so that long runs and partial shades both appear. It should draw the picture at offsets that clip it on different sides, and compare the result with QPainter drawing Composited() onto the same backdrop.